When the game file cannot be written, play goes on with a copy in memory and the player is promised that the file stays exactly as it is. But if damage turns up later while playing on that copy, the file is still renamed aside and a fresh file is created in its place, which breaks that promise. In that situation the file must stay untouched and play should simply continue in memory.

MoveAside always closes the connection, clears m_path, renames the file at m_filePath to a free name built from the label and a timestamp, tells the player the old file was kept, then reopens m_filePath and runs the store check. It never checks whether we are already playing on a copy. PlayOnCopy reads the file into memory without writing a byte and, as far as I can tell, leaves m_path empty, so an empty m_path is the sign that the file is off limits. I still need to confirm in PlayOnCopy and the constructor that this holds in every path. My fix is an early exit in MoveAside when m_path is empty: switch to the plain memory store and return false, so callers know no new file game was started. I keep the check in MoveAside and not in each caller, so that any later reason for moving the file aside is covered too.

While I'm here, I'm renaming Prepare to CheckStore, because it does more than prepare. It sets WAL mode, reads the whole file including indexes, and checks that the store takes writes. I'm also adding header comments for the private helpers. Both call sites in OpenFile and MoveAside need the new name. A test should open a file that can only be played on a copy, force the damaged-file path, and then check three things: the file's bytes and name are unchanged, no renamed sibling file appears, and play continues in memory.